The library analysis window's handlers for the filter and sort buttons and for rename/delete are named `loadpet` and `editpet`. These names say nothing about what the handlers do. The handlers should have descriptive names, so the window's interface and its callers read clearly without knowing those labels.

The header of `LibraryAnalysisWindow` declares `loadpet(LibraryButton, int index = 0)` and `editpet(bool rename)`. Their doc comments lead with those labels in backticks, as if the reader already knows them. The constructor wires the All, Race, Custom, Element, Sort and Direction buttons to `loadpet`, and the 改名/刪除 buttons to `editpet`. The library-list header's file comment and the `LibraryButton` enum comment also point at `loadpet`. I am renaming to `applyLibraryButton` and `renameOrDeleteEntry`, which say what each call does. Signatures, the default argument and behaviour stay the same. I am not splitting rename and delete into two methods: that would change the button wiring, and the only goal here is names.

Every call site in the constructor lambdas has to change, and so do the comments that name the old identifiers. Some lambdas get longer and need rewrapping. I still need to search the project for any other caller or test that uses the old names. Nothing changes at runtime, so an ordinary build and the existing tests are enough. No new test is needed.